The main workspace window class is still called by its opaque designer name, `Form1`. That says nothing about what the window is, and every test that starts the program has to spell it. The class should carry a name that says it is the main window. Tests and tools should use that name.

This stats-window test starts the program through `workspace::startProgram()` and holds the result as a `workspace::Form1*`. Later, after pressing Enter on a list row, it `qobject_cast`s the stats window's parent widget to `Form1` to read the main window's fields. Once the class is renamed to `MainWindow`, both spots must follow. `startProgram()` probably now returns the renamed type. The cast has to name it too, or it will not compile. The test's checks stay as they are: `Text7` holds the patient name and `Label20` matches the list's first cell. Those pin down that the rename changes no behaviour.

The same rename reaches every other test that starts the program, the `using` declarations that import the type, and the timing tool. The tool used to find the main window with `topLevel("Form1")`, a lookup by name. I would rather look for the visible top-level widget whose class is `MainWindow` than rely on the old name string. It probably still needs a look whether the window's object name changes too.